Showing a new account code in the chart-of-accounts window (FrmPLANOR) is slower than it should be. Laying out the text of the code boxes costs more than everything else involved in displaying a code. These boxes only ever hold digits and the level separator, which the fonts do not kern. The display should get cheaper, and every code must still look exactly as it does today.

At present TxtCodigo and the second text box (txt(1)) use the normal font, so Qt runs the shaper over every code that is set. For a string of ASCII digits and dashes, shaping probably changes nothing. Setting the font's style strategy to PreferNoShaping on just those two boxes avoids that cost. I do this once, when the controls are built, rather than on every text change. The other boxes keep normal shaping, since they may hold free text where kerning or complex scripts matter. Formatting and numeric checks of codes also change elsewhere in this work, but this test covers only the drawing.

The risk is a visible difference, so the test pins the rendering down pixel for pixel. I build a sibling QLineEdit with the same parent, geometry, palette and enabled state. Its font is identical except for the PreferDefault strategy. I set the same code in both, put the cursor at 0, and compare the two grabs. The codes I use include every digit and several separator layouts. I hide the window first so that neither box draws a focus frame, which would otherwise make the images differ.